A picture saved as JPEG but given a .wmf extension fails to load, because the loader takes any .wmf file to be a metafile. Picture files should be recognised by their content, whatever their extension says, so misnamed files still open as ordinary RGB32 images.

Right now `isWmf` returns true for any path ending in ".wmf", compared case-insensitively, before it looks at the bytes. Only when the extension does not match does it open the file and pass the first 32 bytes to `WmfRender::looksLikeWmf`. So a JPEG named .wmf goes down the metafile path and probably fails there. The fix is to drop the extension shortcut and let the content check decide in every case. A metafile with some other extension already opens through the sniff. A file that cannot be opened now just reports false and goes to the image reader. I'll add a comment on `isWmf` saying it decides by content. The one thing that needs a look is whether real .wmf files in use always carry a header that `looksLikeWmf` accepts, since they no longer get in on their name alone.

In the loader test, `loadsEachFormatAsRgb32` already covers a JPEG named .bmp. I'll add a JPEG saved as "jpeg-named.wmf" and put it in the same loop, so it has to load without error and come back as Format_RGB32. I'll also reword the test comment to say that files are read by their content.